In the menu, the About item still goes through the application's old handler instead of opening the program's own About box. Save dialogs always start in the user's Documents folder, even when the set-up file names a default directory ("STI"). The About item should open the About box, and the first save should honour the configured directory.

Today RunCommand sends MenuCommand::About to app_.Omvivarnon1Click(). The menu has its own About dialog, so I will call ShowAboutBox(this) from the gui about_box header and make the menu window its parent. I am not removing Omvivarnon1Click here. Whether anything else still calls it needs a look before it can go.

ChooseSaveFile only falls back to the Documents location when saveDirectory_ is empty, so the set-up file's directory is never used. I will add one more fallback in front: if saveDirectory_ is empty, take app_.State.OpenDialogDirectory, which is probably where the "STI" value is stored, and convert it with Q. The Documents check stays, so an empty or unset value still falls through to Documents. Once the user saves somewhere, saveDirectory_ takes priority over both. A test should cover all three cases: a configured directory, an empty one, and a directory remembered from a previous save.